On Windows, the end-to-end test for backing up, erasing and restoring never checks the backup fingerprint in the erasure report. The program's SHA-256 on Windows now uses the system's CNG, loaded only when a hash is made, so a fault there could go unnoticed. I want the existing backup/erase/restore test to also write a report. It should confirm that the report's `backup_sha256` equals the true SHA-256 of the backup file on disk, as 64 lower-case hex digits. The value must be worked out independently of the program, so a broken hash or a wrong encoding fails the test.

Today the test BackupEraseAndRestoreGiveTheImageBackByteForByte runs erase with only --backup. It checks that the saved file equals the initial image and that the simulated EEPROM was erased as expected. No report is asked for, so backup_sha256 is never looked at from the built executable. The hashing behind Sha256.h is platform-specific, and the Windows side now uses bcrypt loaded on demand. That lazy load and the hex formatting are exactly what only a run of the real program exercises. I will pass --report with a path in the fixture's folder. Then I read the report back, probably through the file's existing Json helper, and compare the field with a digest of the backup bytes.

The expected digest must not come from the program's own function, because that would compare it with itself. Repeating the same CNG calls in the test could also share the same mistake. So I compute it through the older CryptoAPI. CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT gives a provider that supports CALG_SHA_256 without any key container. Then CryptCreateHash, CryptHashData and CryptGetHashParam with HP_HASHVAL fill a 32-byte buffer. I destroy the hash only if one was created, and always release the provider.

If the provider or the hash fails, I return a plain message instead of a digest. It can never equal a 64-digit value, so the assertion fails and shows why. Each byte is formatted with %02x, which gives lower case, as the header promises. The file needs wincrypt.h after windows.h, and cstdio for snprintf. The test target probably has to link advapi32, which I still need to check in the build. The test then pins down that the report's backup_sha256 matches the bytes actually written to the backup file.